After a sheet has been read, the extract keeps the whole extract builder alive, with its extract text, warnings and per-row state, only so it can later say which sheet row each record came from. Only that record-to-row mapping should outlive the reading. Asking for the row of a record that was never added, such as 0 or one past the last, should give 0 instead of a made-up row number.

Today `SheetExtractBuilder` keeps `rowRuns_` and `records_` privately and answers `RowOfRecord`. `SheetExtract` holds the builder in a `shared_ptr` after reading just to forward to that method. It also keeps its own `records_` copy. The lookup does an `upper_bound` over the runs. Record 0 falls before the first run and gives 0. A record past `records_` does not: it extrapolates from the last run and returns a row that does not exist. The only guard is the comment "at most RecordCount()".

I'll move the runs and count into a small value class, `RecordRows`, with `Add`, `RowOf` and `Count`. The builder owns one and exposes it through `Rows()`. `SheetExtract` copies it once reading ends, so the builder can go back to a plain `unique_ptr`. I prefer this to keeping the shared builder, or to giving `SheetExtract` friend access to the builder's vector. A copyable value keeps memory proportional to the skips and drops the shared ownership. `RowOf` gets an explicit `record > records_` check that returns 0. The header needs the builder's include in place of the forward declaration. Problem reporting switches to `Rows().RowOf`. The tests should pin down the rows across blank rows, and that 0 and one past the count both give 0.